When a scorer picks a logo picture, the file is read once to decide whether it is a picture and then read again to copy it into the logo folder. If the file changes in between, the folder can receive bytes that were never checked or shown. The folder should receive exactly the bytes that were checked and displayed.

Today ChooseLogo decodes the picked file with ReadLogoPicture. TakeLogoIntoFolder then hands the path to LogoIntakeFor, which compares canonical paths and otherwise re-reads both files in SameBytes. After that it reads the chosen file a third time with ReadFileWhole before SaveFileWhole. So the decision and the copy each come from their own read of a file that can change between reads. I want to read the file once, decode those bytes with a DecodeLogoPicture that sits beside ReadLogoPicture, and pass the same QByteArray through TakeLogoIntoFolder and LogoIntakeFor. The canonical-path shortcut then goes away: picking the folder's own file still gives Nothing, because its bytes match. A file in the folder that cannot be read still counts as different and leads to Replace, since an empty optional never equals the bytes.

The header comments for LogoIntakeFor and TakeLogoIntoFolder need new wording to match. In the LogoIntakeFor test, each case now opens its source with QFile, asserts that the open succeeds, and passes readAll(). The existing table should still give the same need and path: Nothing for same bytes, Copy for a missing name, Replace for a different picture.